The FSM reader lets through an image whose short and medium pointer tables lie outside the table area, so the net's pointers lead nowhere. It should refuse such an image when it is read, with the same code -2 it gives a character map outside the area, instead of leaving the damage for a later walk to find.

Right now the reader checks the character map against the table area: an offset outside it or a length past its end gives -2. The short and medium pointer table offsets in the header (kHdrShortTable, kHdrMediumTable) are not checked the same way. The test reflects this. The case that sets the short table to 0xFFFF and the medium table to 1 sits in the second list, next to "reserved header bytes", and that list is probably for images the reader does not refuse. I want the reader to check both offsets against the table area while it validates the other structures there, and to return -2 on failure.

The medium offset of 1 matters. It is not past the end, so a check against the far bound alone would miss it. The check has to hold both offsets, and whatever span the tables cover, inside the area from both ends. In the test I move the case into the refused list with code -2 and add a comment that the net's pointers then lead nowhere. The rest of the second list should still be read without refusal.